Several core tests are harder to read and debug than they need to be. The heap test is a 4000-step random walk, so a failure reports only a step number and the state behind it is hard to rebuild. Text ownership sits in a separate test with overlapping setup. The slot model test never releases dynamic objects and checks order through a separate iteration pass. I want shorter, deterministic checks that still cover the same things: resize contents, alignment, zero-filling, live counts, text adoption, slot release including dynamic ones, and close order on free-all.

The heap test keeps 64 held blocks and, over 4000 steps, picks one at random. It then frees it, or reallocates it to either a small size or one of at least 4096 bytes, zeroed or not. On every step it asserts that the tag bytes survive, and after each reallocation that the live block and byte counts match a running tally. That covers a lot, but when it breaks, the only clue is "step N". Reproducing that means replaying the generator. The live count is checked after each reallocation, which makes the loop noisy without adding much.

Instead I'll walk sizes 0 to 63 deterministically. For each, I allocate size*97%5000+1 bytes, fill them with 0x5A, and resize to size*31+1. Odd indices use heap_realloc_zeroed and even ones plain heap_realloc. The two formulas give some blocks that grow and some that shrink, so the kept prefix is the smaller of the two sizes. For each block I check 8-byte alignment, that the kept prefix still reads 0x5A, and, for the zeroed path only, that the grown tail is zero. When the new size is smaller, kept equals the new size and the tail range is empty, which all_bytes should accept. Each failure message names the index, so it points straight at a size pair. The live counts are then checked once at the end: 64 extra blocks, and bytes equal to the sum of the resized sizes. This assumes heap_live counts requested sizes, which the old tally also assumed. Every block is freed, and heap_free(nullptr) stays as a no-op check. This loses the free-in-the-middle churn and the large 4096-plus sizes, but the sizes still reach close to 5000 on the alloc side.

TextOwnsItsBlock only needs copy, concat, release and adopt, with a check that the adopted text is terminated at index 5. That fits next to the existing text::copy and text::concat failure checks in HeapRefusesWrappingSizesAndFailsWhenTold. I'll move it there, before heap_fail_after is armed, so the successful path runs against a heap that won't fail. I'm dropping the moved-from assertion with its NOLINT. It tested a contract about moved-from state rather than block ownership, and it needed a lint suppression to exist at all.

The slot model test uses an eight-way switch. Release only happens for numbered ids below slot_count, so dynamic objects are never released. Iteration is compared against an expected order built with an id < 64 bound, and free-all fires only rarely. I'll restructure it into three branches. With probability one in four, a non-negative id is released if it is either a known dynamic id or below slot_count. A number beyond the table that isn't one of ours would be read as an address, so it is never passed. Otherwise, with one in forty, it calls slot_free_all. Otherwise it opens, as a new dynamic object if the id is already dynamic.

For free-all, the expected close order is the numbered live ids ascending, then dynamic ones oldest first. The numbered bound becomes n < 40 to match pick(40), which keeps dynamic ids out of that part of the list. After the call, dynamic_head must be null and the model is cleared. This drops the standalone slot_iterate_begin/slot_iterate_next pass. Order is still pinned through the close callback, but whether iteration is exercised elsewhere still needs a look.

The per-step slot_get sweep over numbered slots stays as the ongoing check against the model. Releasing dynamic ids now also exercises unlinking from the dynamic list, which the old version never did.